When the user drags a manipulator in the modeller window, for example to move a box, the status line says nothing. A menu command or a toolbar click reports what it did there, but a drag is not a command, so it leaves no trace. The status line should also show what such an edit did, for instance "Moved box", so the user gets the same feedback whatever way the edit was made. This feedback must stop cleanly when the frame is torn down.

At the moment the frame hears about commands through the controller's command report listener. It also gets progress from a progress subscription, and the field editor's edits come in through a change callback that SetChangeCallback sets on each spin row. A manipulator drag goes through none of these, so ShowStatus is never called for it. The document can tell us when such an edit is done, and HostEvents already listens to the installed document for tool and custom events. So the natural route is to add an edit-done notice to HostEvents with a string payload, and have the frame subscribe to it the way it already holds m_fieldEditorShown. That way the frame never has to reach into the document, and the subscription carries over when another document is installed.

While I'm here, I'll also turn the field editor's change callback into a subscription (SubscribeChange on VectorFieldUI, held in m_fieldEditorTaken). Right now the destructor has to clear the callback by hand with SetChangeCallback(nullptr). A token is cleaner: the destructor just resets m_editDone and m_fieldEditorTaken next to m_fieldEditorShown, and this has to happen before the spins drop their models. Otherwise a late notice could reach a frame that is half destroyed.

Things to check: an event with no text has to arrive as an empty string, not a crash. Listeners must not fire after Reset. A test should drag a manipulator and check that the status line shows the edit's text. It should also check that taking a number in the strip still reaches OnFieldEditorTaken, and that closing the frame after both subscriptions are made does not call back into it.